The meter port search trusts the text a device reports about itself. A USB device whose product string reads like the CP210x bridge's name, with a port name in brackets, is listed after the real bridge and steers the search to another port. Any device bound to the cp210x driver is also taken for the bridge, whatever its vendor and product IDs. Product strings are printed as they are, so control or escape bytes in them act on the terminal. The bridge should be picked only by its USB vendor and product, and printed names should show such bytes as visible text.

Today, enumeration names a port after the bridge, using kBridgeName plus " (name)", in two cases: when the USB device it walks up to has a CP210x vendor and product, or when the port's driver symlink is named cp210x. Otherwise a USB port gets its product name, or "USB Serial Port" if there is none, plus the suffix. A port with no USB device is a "Communications Port". Selection then looks at friendly names only. It takes those that start with the bridge name, reads the bracketed suffix, and the last match in the list wins. Text after the bracketed name is ignored.

So the friendly name is doing two jobs: it is display text and it is the bridge marker, and part of it comes straight from the device. A device with vendor 1234 whose product string is the bridge name plus " (ttyS0)" becomes the bridge name, " (ttyS0)", " (ttyUSB11)". Selection reads ttyS0 from it. Because ttyUSB11 sorts after ttyUSB10 in natural order, that entry is the last match and it wins. The driver-name fallback is loose in the same way: a 1234:5678 device bound to cp210x counts as the bridge.

I want the bridge identity to be its own fact. I will add m_bBridge to SSerInfo and set it only when the USB device is found and IsCp210x matches its vendor and product. The driver fallback goes, and DriverName with it. Selection then considers only entries with m_bBridge set, and still reads the suffix from their friendly names, so the existing rules keep working: the case-sensitive prefix, an empty suffix clearing an earlier pick, and rejecting "../". I could instead reject friendly names with two bracketed parts, but that is pattern matching on text the device controls. The flag removes the question. While I'm there, I'll move the per-port naming into DescribePort so it can be looked at on its own, and let SUsbInfo live where it can be passed in.

For printing, I'll add PrintableText. It keeps bytes from 0x20 up to, but not including, 0x7F, and writes everything else, and the backslash itself, as \xNN. Escaping the backslash keeps the output unambiguous: a literal "\x1b" in a product string cannot be confused with an escaped ESC. The impostor entry is still listed under the name it gives itself. It just no longer counts as the bridge. Callers that print port names probably need to go through PrintableText; that still needs a look.

In the tests, a Bridge helper builds entries with the flag set. The selection cases switch to it, plus one Port entry that is named like the bridge and must be ignored. The fake sysfs tree gains two devices: the impostor on ttyUSB11, and an Arduino-vendor ttyACM1 whose product holds OSC and CSI sequences, a BEL and a trailing backslash. That brings the count to eight, in natural order. I will drop ttyACM1 from the vector before the index checks so the existing indices still line up.

The tests should pin down several things. ttyUSB4, now carrying its driver only, reads "USB Serial Port (ttyUSB4)" with no flag. ttyUSB10 has the flag. The impostor keeps its self-given name without the flag. Both SelectMeterPort and FindMeterPort still give /dev/ttyUSB10. Finally, a fresh enumeration shows the exact escaped form of the ttyACM1 name, and shows a plain "Communications Port (ttyS0)" unchanged.